Today a scenario can only be read from a file on disk by path. A checkpoint carries its scenario inside it as TOML text, and a restart needs that text checked exactly as a scenario file would be. Those errors should point at the checkpoint by name.

At present read_scenario reads the whole file into a string with read_file. It then runs toml::parse on it with the path as the source name, and uses the path again for the scenario_error message and for the reader that reports positions. Nothing past the read_file call needs the file itself. Only the text and a name to put in messages are used. Restarting from a checkpoint will need the same validation on scenario text stored inside the checkpoint. A temporary file or a second copy of the checks would be wasteful, and the copy would drift from the original.

So I split the function. read_scenario becomes a thin wrapper over a text-based entry point that takes a string_view and a name. The name replaces the path everywhere, so messages read "name:LINE:COLUMN". The grid_position out-parameter carries through unchanged. The header needs <string_view>. A test should pin down two things. Parsing a file's text under its path should produce the same scenario as reading the file. A bad text should produce errors prefixed with the given name.